Spawn normalisation goes wrong for spawns at the very edge of the coordinate range. A coordinate there can end up with low bytes that are not a whole unit, and the game reads those bytes. Extreme spawns should still snap to whole units, stay in range and never overflow.

`NormaliseSpawns` rounds each coordinate to a multiple of 256 by working in doubles: it divides by 256, applies `RoundHalfEven`, multiplies back, and lets `ToInt32` clamp the result. That prevents overflow. But when the rounded value lands just past the int32 limit, the clamp produces a value that is no longer a multiple of 256, so the low byte is non-zero. I'll move the rounding into a helper, `RoundToWhole256`. It keeps the half-even rounding and limits the whole-unit count to ±8,388,607 before multiplying, so the result is always an exact multiple of 256 and always fits.

The y adjustment for negative x stays in the same place. The +1 before rounding still goes through doubles and `ToInt32`, because the raw y can sit at the int32 limit. The -1 afterwards can become a plain subtraction, since the bounded result leaves headroom. I still need to check for other callers of the old rounding pattern.

Tests should cover x and y at the int32 maximum and minimum, and at ±8,388,607·256 and just beyond. They should check that x is a multiple of 256, that y is a multiple of 256 (or one below when x is negative), that half-even ties still round to even, and that `signByte` follows the sign of y.